The link client's main loop stands in for the host's device I/O thread, but it does not read the link the way the device does. Today it drains every message that is waiting before it looks again at its condition, its timeout or Ctrl-C. If a server sends faster than the client reads, that drain may never end, so the client hangs and can't be interrupted. It should read in passes bounded the same way the device's I/O notification bounds them. It should also check its stop conditions between passes, so its behaviour matches the real plug-in under load.

Right now PumpUntil loops on pred. Each time round it checks gStop and the deadline, then calls link.ReadMessage() in an inner while until it returns false. It counts frames as it goes and sleeps a millisecond only when nothing was read. That inner loop has no bound. Against a server that floods the connection, ReadMessage can keep returning true indefinitely. Then pred, the timeout and gStop are never looked at again. It also isn't how the device thread behaves: KovrimDevice::DeviceIONotify caps its own pass, so the tool exercises a different pattern from the one the host sees.

I'll factor the bounded pass into a ReadPass helper that mirrors the device's rule. It reads at most KovrimDevice::kMaxMessagesPerIoPass messages. After each message it tracks the dearest (slowest) single message so far and stops once elapsed time plus that dearest cost reaches KovrimDevice::kIoPassTime. So it starts another message only while one more of the worst seen would still fit. Anything unread stays in the socket for the next pass. I'll reuse the device's constants by including kovrim_device.h, so the two can't drift apart. The outer loop keeps its shape: check stop and deadline, run one pass, add the count to frames, and sleep a millisecond only when the pass read nothing. A pass that hits its cap goes straight into the next one without sleeping.

Edge cases: the first message always gets read, even if it alone exceeds kIoPassTime, because the break test comes after it. That matches the rule "another only while…". A pass of zero reads still sleeps, as before. The count is now added per pass rather than per message, but the total is the same. The header comment at the top needs updating to describe passes instead of draining. A test worth having would run this against a flooding peer. It should assert that PumpUntil returns at its timeout, or when gStop is set, rather than hanging, and that no single pass exceeds kMaxMessagesPerIoPass messages.